Several test suites build a JPEG carrying an EXIF orientation tag, and each does it its own way. One suite has its own helper that takes any orientation. Two others paste in a fixed byte string that only ever says 6. Any orientation test should be able to produce such a file the same way, through the shared test support library, with less duplicated byte-level code to get wrong.

Right now one test file has a file-local tagOrientation(path, orientation). It reads the JPEG and builds a minimal little-endian TIFF block with one IFD entry, tag 0x0112, type SHORT, count 1, value orientation. It wraps that in an APP1 "Exif" segment whose length is computed, and splices it in right after the first two bytes, the start marker. Two other test files each carry a hand-written big-endian APP1 literal that is hardcoded to orientation 6. They insert it into a QByteArray before writing the file. The duplication is the problem, and the literals can't express any other orientation.

I'll move tagOrientation into testing_support, next to readFileBytes and writeFileBytes, and declare it in the header with a note that it expects 1 to 8. The file-local copy goes away, replaced by a using-declaration. The two literal sites change to write the file first and then call tagOrientation(path, 6) on it. That works because the helper operates on a path rather than on an in-memory buffer. The byte order changes from big-endian to little-endian, but the tag is equivalent. The existing orientation tests, for example the one expecting upright thumbnails, should still pass and confirm that.

While I'm here I'll also reformat dataPath onto multiple lines.